The MainWindow and SessionWindow test fixtures each repeat the same setup: the default tool library, the part tools library, the work folder and a published part session. I want that shared session state built in one place. That keeps both fixtures in step and lets new window tests start from the same host state.

Today each fixture's SetUp creates the shared tools directory and the work directory. It writes a 4-row default library and a 7-row PartTools.ToolDb with writeSampleLibrary, then fills a PartRecord with "/parts/a.mcam", one "Machine Group-1" entry and ";" for the used lists. Finally it publishes the record through openSharedKeyForWrite and writePartRecord. MainWindow reaches its paths through defaultLibrary() and partTools(). SessionWindow spells the mill_mm.tooldb path inline. The two copies can drift apart. I'm adding a helper in the apptest support code that takes the root and sets up that whole layout itself, so support now needs the protocol records and shared_key headers.

A helper that just returns false would hide which step broke. The library writer already reports with ADD_FAILURE. So the helper adds its own ADD_FAILURE when the key can't be opened or the write doesn't return Ok, and the fixtures wrap the call in ASSERT_TRUE. The helper's comment should state the row counts and the single machine group, since tests probably rely on them. MainWindow's defaultLibrary() and partTools() need to resolve to the same paths the helper writes. The existing window tests should still pass against the same counts.